Right now the server lets any client read or change an account just by naming its email or id. Whoever asks is never checked against where that account actually signed in from. Only a computer that has signed in to an account should be able to act on it. Accounts that already exist must keep working from the local client after the upgrade, with no need to sign in again. Separately, the song store needs a way to list finished songs and to put a finished song back in the queue so its results get produced again.

The database opens by running one schema script that creates users and songs with IF NOT EXISTS. Nothing in it records where an account signed in from, so the account routes have nothing to compare an incoming address against. The protocol names an account only by its address or id, and the server keeps no link between an account and the computers that used it. I want a peers table keyed by user_id and address, WITHOUT ROWID, so every pair appears once. Two calls go on top of it. addPeer uses INSERT OR IGNORE, which means signing in again from the same place is not an error. knownPeer answers whether a given pair exists.

Migration is the part that needs care. If I simply added the table to the main script with IF NOT EXISTS, existing accounts would have no peers at all, and every current user would suddenly be told to sign in again. So I seed every existing user with 127.0.0.1, which keeps the local client working. That seeding must run exactly once. For that reason open() looks in sqlite_master for the table and runs the separate peersTable script only when the table is missing. That script uses a plain CREATE TABLE rather than IF NOT EXISTS, so the insert does not run again on later opens. Accounts created after the upgrade get no such row automatically. Registration therefore has to call addPeer with the requesting address once insertUser succeeds. Login probably has to do the same. The route handlers need the peer address passed to them, and the header needs the new declarations.

For songs, queuedSongs already lists ids by state. doneSongs mirrors it for 'done'. requeueSong moves a song back to 'queued' and clears instrument_token and mix_token, because stale tokens would otherwise point at results that are about to be replaced. It only touches rows that are still 'done', and it reports success only when sqlite3_changes is exactly 1. That way a caller can tell when the song was removed or changed state in the meantime. The caller that decides which done songs to requeue still needs a look.

Tests should open a database that has users but no peers table and check that each user is known at 127.0.0.1 and not at another address. Reopening it must succeed and leave the rows unchanged. addPeer should be shown to be idempotent, and knownPeer should be shown to keep accounts apart. requeueSong should return false for a queued or missing song. For a done song it should return true, leave the song queued with empty tokens, and the song should then show up in queuedSongs and no longer in doneSongs.